The menu tests, along with the other test sources that go with them, are laid out inconsistently. Function and test bodies open their brace on a line of their own. Some statements run far past the line width the rest of the code keeps to, while other short loops are split across lines for no reason. Trailing comments in case tables are padded out of line with each other. The goal is for these files to match the project's single formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must not change.

This file holds the MenuField tests plus a few helpers: withGameData, pictures, open and visibility. Every free function except the one-line pictures helper, and every TEST, puts its opening brace on a new line. Every loop body, conditional and inline lambda, on the other hand, keeps its brace on the same line as its head. That split looks like an older brace-wrapping rule for functions that the rest of the code no longer follows. A handful of lines also run very long. Examples are the single-line for loop in visibility, the loop that compares MainMenuItems images with pictures(host).ItemAt(i), the pixel comparison that calls continue, the expected vector of the options toggle test, and the back-item expectation in ShowSelectionLeavesOnlyTheSelectedHighlight.

I want the layout to be exactly what the formatter produces, so I am not going to hand-pick a style. A function's opening brace moves up onto its signature line, the same way it already sits for control statements. Statements wider than the column limit break at the natural point. In visibility the loop body drops below its for. The continue goes on its own line. The vector literal wraps after the fifth element and aligns under its opening brace. The streamed message for the back item moves onto a continuation line that starts with the << operator. Lines that already fit, such as the one-line pictures helper, stay as they are.

In the ShowSelectionStartsAndStopsTextEditing table, the three gsMenu rows carry trailing comments. At the moment those comments are padded as if they had to line up with the wider name-entry rows, but those rows have no comments. The formatter aligns only consecutive commented lines. So the three comments end up aligned to the longest of the three rows, with a single space after the widest one. The two-per-line name-entry rows are left as they are.

The other test files get the same treatment: the ExitQueryTest helpers, Seen, the MenuFrame text helpers, and the in-process score service fixture. Their member functions and constructors get attached braces. The long none_of condition in expectTextsExactly breaks after &&. In the opposite direction, a for loop in Seen that was split over two lines joins back into one because it fits within the limit. That join is a good check that I am following the formatter rather than my own taste. The formatter configuration itself probably has to say this, with function braces attached and the column limit in force, so that the output stays stable from now on. I still need to check how that configuration currently reads.

Everything here is whitespace and line breaks. No identifier, literal, expected value, comment text or order of statements changes. The risks worth watching are a wrapped line that joins tokens wrongly and a comment that moves off the row it describes. The case-table comments in particular have to stay with their rows: "the country field keeps its editing" belongs to selection 4, "leaving it ends the editing" to selection 3, and "other screens leave it alone" to the scores row.

No new test is needed, because behaviour is not the goal. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards gives no further changes. If a check-only formatter step runs in the build, these files should pass it cleanly.